Forms feel slow to open because their language files are parsed over and over. Each language controller opening a file parses it from disk. Every message text looked up by section and key parses its whole file again, and the next form repeats all of it. The same few files are parsed many times in one process even when they have not changed. I want a file that has not changed since it was last parsed to be reused. An edited file must still be picked up. A file that fails to parse must still report its reason and must not be remembered as broken.

Today `TLanguageController::Open` builds a fresh `TXmlDocument` on every call, held in a `std::unique_ptr`. It either runs `LoadXML` on the controller's own `xmlText_` or runs `Load` on `fileName_` with the `kMaxLanguageFileBytes` limit, and throws `LanguageControllerError` with `ParseErrorReason()` on failure. `ReadLangText` is worse. For a single message it builds `folder + section + ".Lng"`, parses that entire file into a local document, selects `//key/@Msg`, and throws the document away. A form reading several sections and then several messages re-parses the same files repeatedly, and the next form starts from scratch. The parse cost is the problem, not correctness.

My plan is one static helper that returns a parsed document for a path. It is backed by a `TFileValueCache<TXmlDocument>` from filestamp.h, so the entry is reused only while the file's stamp stays the same. An edit then invalidates it naturally, without a flush call or a size limit I would have to invent. I call it with 0 as its second argument and a loader lambda. The lambda returns the document on success. On failure it stores the parse reason and returns null, so a broken file is not kept and is tried again next time. This matters because someone fixing a language file while the program runs should not need a restart. The caller gets the reason through an optional out-parameter. `Open` needs it for its exception, and `ReadLangText` passes null because it silently returns on failure.

Sharing forces the document to become `std::shared_ptr<const TXmlDocument>`, both in the helper and in the controller's `doc_` member. The const is the contract: every holder only reads. I need to confirm that `TLangReader`'s constructor and everything it calls on the document accept a const reference. The `xmlText_` branch keeps parsing privately, since in-memory text has no file stamp to key on. It still throws with `ParseErrorReason()` and only assigns `doc_` on success. The "Cannot Find File" check through `MayOpen` stays ahead of the cache. `ReadLangText` keeps its `IsPlainName`, `FileExists` and `InsideFolder` guards before touching the cache, so the cache only ever sees paths it would have parsed anyway.

I could instead cache inside `TLanguageController` or per form. That misses `ReadLangText`, which has no controller, and it misses the next form, which is where most of the repetition is. A process-wide cache keyed by path and stamp covers all of these at once.

While here I trim two smaller per-component costs on the same read path. `Excluded` trims and compares every exclude entry for every component name; when the list is empty it can return false before even trimming the name. The `dynamic_cast` checks for `TCustomComboBox` and `TCustomForm` move to the project's `ClassCast`, which is probably cheaper on this hot path. I should check that `ClassCast` answers the same for subclasses as `dynamic_cast` did, so combo boxes still get `TCustomComboBoxRead` and forms still read the document root.

Tests should check several things. Opening the same file twice, or reading two messages from it, parses it once. Rewriting the file so its stamp changes makes the next read return the new text. A malformed file makes `Open` throw with the parse reason, and once the file is fixed a later `Open` succeeds. `ReadLangText` on a bad file leaves the text unchanged. An `xmlText_`-driven controller still works and still reports parse errors. An empty exclude list excludes nothing, while a populated one still matches case-insensitively after trimming.